Importing a setup that names a setting missing from the settings file always fails: the import is refused with "No such setting in …" and nothing changes. Users should be able to choose, in the import mapping dialog, to have such settings created. The option should stay off by default, so the current behaviour is kept unless asked for.

Today the import planner treats every setup key with no matching node in the document as a problem. The window shows the error, and pendingChangeCount stays at 0. The existing importSetup test already checks this for "Global/Nope". I want the mapping dialog to offer an "add missing" choice. planImport takes it and returns the missing values as additions alongside the changes, and FileCommands applies them through the model's addValues in the same batch. That way one undo takes back the whole import. An import with no changes but some additions must not say "nothing to import". An addition the model refuses has to count toward the all-or-nothing failure, and its reason should appear in the detailed text.

The test extends the existing case. Through setNextDialogHandler it checks that addMissing() is false when the dialog first opens, ticks addMissingBox, then accepts, and rejects the dialog that follows. Afterwards Global/Nope must exist with value "3", and the pending count must be 2, two more than before.